The media file chooser in the settings dialog lists Audio and MIDI filters but has nothing for movies, even though the saver now plays MP4, MOV, MKV and similar files from phones, cameras and downloads through its built-in movie runtime. Users must fall back to the all-files filter to find their own videos. The chooser needs a Movie filter covering those formats. Adding chosen files should also decide "is this a file or a folder" the same way playback resolves paths, so long, UNC and prefixed paths behave consistently.

Today the chooser's filter table offers Audio, MIDI and an all-files entry, and nothing else. Since the movie runtime is now part of the saver, the MultiMonitor end-to-end cases stop skipping red.mp4 when the clip is missing, so the runtime is expected to be present. The chooser should match. I'll add a Movie pair before the all-files entry: the description first, then the pattern list, mp4, mov, m4v, m4a, 3gp, mkv, webm, mts and m2ts. Each entry keeps its own embedded terminator, and the table still ends on the literal's own zero, so the length computed from sizeof stays right.

AddFiles checks the first path from the chooser to tell a single chosen file apart from a folder followed by names. It does this with a local LongPathForQuery, which builds a "\\?\" or "\\?\UNC\" prefix as a narrow string, then calls GetFileAttributesA. That is a second copy of path-prefix logic that playback probably needs too. I'd rather keep one implementation. I'll include playback/path_text.h and use its FormQueryPath, which probably builds the wide query form into a caller buffer of kQueryPathSize. Then I'll call GetFileAttributesW. The wide call also avoids relying on ANSI long-path handling. I'm keeping the existing guard that rejects an empty path or one longer than kMaxPathChars.

There is one edge case to handle explicitly. If FormQueryPath reports failure, I treat the result as INVALID_FILE_ATTRIBUTES. firstIsFile is then false and the result is parsed as a folder plus names, which is the same outcome as a failed attribute query today. Before deleting LongPathForQuery, I still need to check that the shared helper handles the three cases it handled: plain drive paths, UNC paths, and paths that already carry "\\?\". Tests should cover the filter table's layout, ideally parsing it back into pairs. They should also cover single-file and multi-select results for drive and UNC paths, and the MP4 placement cases now running unconditionally.